The editor benchmark for the 1 MB script only times typing on a bare editor widget. In the studio's main window every keystroke also updates the tool bands from the caret: font size, bold, colour and similar controls, plus the glowing pressed look of the style buttons. The benchmark cannot show whether that per-keystroke work makes typing feel slow. I want the benchmark to also time typing at the end of the same script when it is opened in the real main window, reporting median, p99 and worst times alongside the existing standalone numbers.

Today the benchmark opens the 1 MB script in a bare editor view and times the open. It then focuses the editor, moves the caret to the end and runs a loop of 200 key clicks. Every sixth click is a space and the rest are 'a'. Each click is followed by processEvents so the repaint is counted. It prints the median, a p99 computed in an inline lambda, and the max. That loop never touches the main window. The caret-following tool bands, including the drop-shadow glow effects now attached to the bold, italic, underline and page toggle buttons, cost nothing in this measurement. That cost is what a user actually pays on each keystroke.

I want a second measurement on the same file opened through TAnaEkran, so the two numbers can be compared directly. The typing loop has to be identical in both cases, or the comparison means nothing. So I pull it out into a helper, Yaz, that takes the editor widget, focuses it, flushes pending events and returns the 200 per-keystroke times. The inline p99 lambda becomes a P99 helper beside Medyan, since it is now needed twice. The standalone run keeps its current output line; only its structure changes. Focus now moves inside the helper, after the caret is placed at the end rather than before. That should not matter, because the caret is set explicitly.

For the window I build a TBaglam context. It reuses the fake dialog, turns the socket listener off and sets the version-check delay to -1, which is probably how that startup check is disabled. Without these, the run could block on a dialog or do network work that pollutes the timings. I show the window normally, resize it to 1920×1080 so layout and wrapping are realistic, wait for it to be exposed, then open the file through EditorDosyaAc. If either the wait or the open fails, the program returns 1 rather than measuring something meaningless. After the loop I close with SorusuzKapat, because the edited document is dirty and an ordinary close would probably ask whether to save.

The window's editor width and zoom are not fixed by the benchmark; the window layout decides them. So the printed line includes ekran.Editor->width() and Olcek() as a percentage. Without those, a difference from the standalone run could come from a different wrap width rather than from the tool bands.

On edge cases, 200 samples is enough for the sorted-index p99 to land on a real sample rather than simply the max. The space every sixth key keeps the text in words that wrap, so each character stays in view and every keystroke triggers a repaint. A single-line run would scroll horizontally instead. Both runs type into the same file path. The standalone editor's edits are probably never saved, so the window should open the file unchanged, but I should check that nothing writes it back.

This is a benchmark, not a test, so it pins nothing down by assertion. The functional side, that the glow effect follows the bold state and the alignment and family controls follow the caret, belongs in the editor-management tests. What this program must make visible is the gap between the two median and p99 figures.